Both the find window and the reader window fill their tree of reader types with the same hand-written SQL against the reader-type table, and list windows pass ordering around as a raw comma-joined string. Listing is moving to a structured query with sort terms held as a list. The find window should fit that: no inline SQL for the type list, and presets still listing in their intended order.

FindWindow::fillTree runs its own "select [类型名称] from [读者类型] order by [类型名称]" and adds one child per row under the all-readers root. ReaderWindow does exactly the same, so the query lives in two places. I'm moving it into a shared helper, readerTypeNames, in readers/ReaderTypes, and both windows will loop over the names it returns. It must keep the ordering by type name. The DatabaseError handling around the tree fill should keep working, which probably means the helper throws rather than swallowing errors.

The other half is the ordering. ListWindow::listWhere now takes a QStringList of order terms rather than a QString, because ListQuery narrows with a list of terms. Presets still store orderBy as a single string, so showPreset and listExpired need to split it with orderTerms before handing it on. The alternative, changing PresetList itself, touches more than this window needs. Edge cases: an empty orderBy has to become an empty list so the spec's default order applies, and a multi-term string has to split into separate terms. A test should check that the expired-card preset lists in the same order as before, and that the reader-type tree comes out sorted and matches ReaderWindow's.